The test sources are not formatted consistently. Some statements are wrapped early, and include groups are out of alphabetical order. I want the tests brought into line with the project's formatter style so that later changes produce clean diffs and formatting noise stops turning up in reviews.

In toggleSwitchesBothWays, after triggering mnuKomplett, the QCOMPARE of paneText(Pane::Files) against the expected CRLF-joined byte string is split over two lines. The whole statement fits on one line within the column limit the formatter now uses. Other test files show the same pattern: QTest::newRow chains, entryList calls and runUnder calls are wrapped early, and some include blocks are not in sorted order. The cause is probably that the tests were never run through the formatter after the column limit was raised. Rather than picking the lines out by hand, I run the formatter over the test sources, so every file ends up in the same layout it would produce.

This is whitespace and ordering only. The compared bytes, the checked flags such as FullPathShown, and the yieldCount check keep their meaning. Reordering includes is safe as long as the headers stand on their own. No new test is needed, but the existing suites should still build and pass unchanged.